Closing a project tears its tree down one child at a time. Each folder keeps its file lookup in step for every removal, which is needless work when the whole tree is going away. The teardown should empty each container in a single pass. A node that someone still holds must come out of the closed tree whole: no parent, not listed by its folder, and not found by it.

Right now CloseTree loops on FirstChildNoPopulate, recursing into inner containers and calling DeleteChild for each child. DeleteChild goes through the per-child unlink path, so ChildUnlinking runs every time, and CFileVwFolderNode updates files_by_name_ entry by entry. For a tree that is being discarded, that bookkeeping is wasted. I'll add a container method that clears everything at once. It calls a new virtual hook before detaching anything, so the folder can simply clear its map. Then it takes first_ and resets last_, and for each child it clears next_ and parent_, closes the child and drops the container's reference. I grab the next pointer before calling Release, because Release may free the node.

CloseTree then becomes a plain walk that recurses into inner containers first, followed by a single bulk delete. The walk must finish before the delete, since GetNext would stop working once next_ has been cleared. The test should hold a reference to a file node in a folder across Close. It should then check that the file and the folder both report no parent, that the folder has no first child, and that FindFile no longer returns the file.